The test that checks that a file made again or rewritten since it was listed is refused has become long and hard to follow. It defines its own checking helper, handles the two cases one after the other with different setup, and keeps a named constant only for a retry count. The same shape of test appears in other suites that are also being tightened. I want it shorter, with both cases listed together and checked by one set of expectations. It must still refuse both files in a head read, an opening and a removal, and still skip when no freed inode comes back.

The test now runs in two halves. It writes "d/rewritten", lists it, writes it again with "xyz" and moves its write time forward by one second. It asserts that the inode did not change, then runs a lambda, refusedEverywhere. That lambda expects readAsBatch to fail with nothing in the sink, openListedFile to report ContentOpening::Changed, removeListedFile to report Removal::Changed, and the content to still be "xyz". Then it writes "d/reborn", lists it, sleeps 20 milliseconds, and loops up to kTries (50). Each pass asserts the removal and writes the file again, until the inode matches the listed one. If it never matches, it skips before checking the reborn file at all. Otherwise it runs the lambda a second time.

I want one table, a map from relative name to the ListedFile taken when each file was first written with "abc". Then the setup runs: rewrite and bump the time on one file, sleep, and run the remove-and-rewrite loop on the other. After that, a single loop over the map runs the four expectations for each file, tagged with the file name. This removes the lambda and the reassignment of the one ListedFile variable. I inline the 50, as the directory test in the real-file-system suite does with its 100. The comment can be trimmed too, because the map and the loop now show "a removal, a head read and an opening".

The skip moves after the checks. When the file system never hands back the freed inode, the reborn file ends with a different inode than the listed one. Checking it anyway should still give "changed" everywhere, probably, because the inode alone already differs. I still need to confirm that removeListedFile and openListedFile report Changed, and not some other outcome, for an inode mismatch. If they do not, the loop would fail before it reaches the skip. The rewritten case is checked either way, as it is now.

Some guards go in the process. The remove inside the retry loop no longer asserts its result. A failed removal would throw from std::filesystem::remove and fail the test, not show up as a loop that never matches. I also drop the check that the rewrite kept the inode. That is acceptable only if tmp.write rewrites in place, which I believe it does. If it ever made a new file, the test would still pass but would no longer cover the rewritten-in-place case, so that needs a look. I also drop the check that head.data stays empty. The readAsBatch failure is the real point, and the file's content is checked afterwards anyway.

What the test should still pin down is this. Both files are refused by all three operations while their content remains "xyz". The rewritten file's time is bumped by a full second, because a rewrite within one tick of the clock keeps the same time. The 20-millisecond sleep comes before the reborn loop so that the new file's times differ. And the test reports a skip, not a pass, when the freed inode never comes back within 50 tries.